When the render server is started with a relative share folder whose name begins with ':', Qt treats that name as a resource path. The folder check then fails, or request files resolve to the wrong place. A relative share should always mean a real folder under the current directory.

Right now main takes options.Share as given and passes it straight to QFileInfo for the isDir check. Request names are later joined onto the share as they arrive. Qt's file classes read a path starting with ':' as a resource path. So a relative share named like ":work" never reaches the filesystem: the server either reports it is not a folder or looks inside the resource system. Prefixing "./" would also fix this. But I want a single rule that holds for every relative share, and making it absolute up front means each later join produces a real filesystem path.

Before the folder check, I build the absolute path by joining QDir::currentPath(), a '/', and the share whenever the share does not start with '/'. This needs the QDir include. Absolute shares are left alone. A test should start the server with a relative share named with a leading ':' and confirm that it is accepted as a folder and that output is written there.